The preview window converts every frame before it reaches the screen. A colour frame goes to Qt as 24-bit BGR, so Qt converts it again. Grey frames and frames with alpha are converted to BGR after rendering, and the window then treats them as frames it cannot add to. The preview should instead get frames from the renderer that are already in the screen's own 32-bit pixel layout, so nothing needs converting. The window tests must still prove that what is painted is exactly the frame, and that the frame matches the result's pixels.

The preview's renderers are about to be set to produce screen pixels: blue, green, red and a fourth byte of 255, handed to Qt as RGB32. The per-frame conversion in Render goes away, and so does the reset of frameDrawn_ for non-three-channel frames. ShowPlainly still feeds highgui, so it has to convert the four-byte frame down to BGR before calling imshow. After this, preview.frame() is a four-channel 8-bit image whatever the result's channel count.

The window tests compare preview.frame() directly against three-channel images. One comparison is against Painted(viewport), which probably comes back as BGR from grabbing the viewport. Others are against an INTER_AREA resize of the result, and against result(region) at 1:1. cv::norm with mismatched channel counts won't compare these, so the tests would break even though the pixels are right. I'll add a small helper next to Painted that takes the preview and returns its frame converted from BGRA to BGR. Then I'll use it wherever a frame's pixels are compared.

I could instead widen the other side of each comparison to four channels. That means converting the painted grab and the result to BGRA. It is more work, and it would fold a meaningless constant 255 into every comparison. The result might also carry its own alpha, which the screen frame deliberately does not keep. Dropping the fourth byte of the frame compares exactly what a viewer sees. The places that only use preview.frame() for its size, such as the ASSERT on painted's size and the width and height of the 1:1 region, can stay as they are, because conversion doesn't change size.

The tests should keep pinning down three things. The painted viewport equals the frame exactly, with a tolerance of 0. The fitted view stays within 2 of an area-mean resize away from the edges. At 1:1 the frame is exactly the result's region, including the case where the zoom was chosen mid-run. That last case matters most, because frames are now added to rather than rebuilt. Checking that the fourth byte is 255, and that grey shows as grey, belongs in the renderer's own tests.